The overlay's hover test keeps its timer running all the time, even when the pointer has left the display and there is nothing to follow. That is wasted work. The test should stop while the pointer is away, with no band highlighted. A real mouse move back onto the display, or straight onto one of its band handles, should start it again. The next run should then highlight the handle under the pointer.

Right now the overlay's hover timer, which `getHoverTimer()` returns, just keeps ticking. It checks where the pointer is even when that is outside the display, where it can only report that no band is highlighted. This fits with the meters and faders, which now rest their polls when nothing changes. So the overlay should stop its timer once a check finds the pointer outside and `highlighted_band_idx` is -1. Anything that can make the result change again has to restart it.

The restart needs care. Listening only on the overlay would miss a pointer that lands straight on a handle, because the handle child gets the event and not the overlay. So a real mouse move over the overlay or any of its children must restart the timer, probably through a listener that covers the children. The test for this leaves through a real move past the right edge and a fake hover at x -30, then asserts the timer is stopped. It then moves back onto plain display space and, separately, straight onto handle 1. In both cases it expects the timer running, and after the next hover at the handle centre it expects band 1 highlighted.